The tests that cross-check traffic with Wireshark each ask on their own whether tshark is there. Some mark a test skipped when it is missing, even after all its other checks passed, while others quietly return. One shared, uniform decision on whether the wire check runs is wanted.

Today every wire-checking test calls TestSupport::WiresharkAvailable() and picks its own response. The array-part report test here guards FindProblems and the decoded-field comparison behind it. A few other tests call GTEST_SKIP with "tshark missing: the wire check did not run". That turns a test whose real assertions all passed into a skipped one, so the report overstates what went untested. The wire check is an extra layer on top of the test's own assertions, not its purpose.

I will move the question into one place, a TestSupport::WireCheckRuns() in support/ToolCheck.h, and include that header wherever it is used. Any decision about whether the check may run, and any notice when it cannot, then lives there instead of in each test. Tests that skipped should simply return, like the ones that already do. This test only swaps the guard; its assertions inside stay as they are. I still need to look for other callers of WiresharkAvailable. A test should pin down that, without tshark, these tests pass rather than skip.